When the stored design file holds only `{}`, it decodes without error but gives a template with no size at all. Opening a template then treats this file as if it were usable. Such a file should be handled like a corrupt one. It should be discarded, and the user should get the download (or the offline toast), not a broken editor.

The route tests in TemplateRouteTest cover three states of the stored design file: Missing, Readable, and Corrupt. A corrupt file (`{ not json`) fails to decode, so openTemplate drops it, and when not prompting the file no longer exists at designFilePath(). That lets the download go ahead. A file containing `{}` is a different case. It parses cleanly, so any check that only asks "did it decode" passes, yet the template it gives has no size. openTemplate probably needs to check for that empty, sizeless result and treat it the same as a decode failure. That means deleting the file so the record no longer blocks a download. I'd rather do that than keep the file and try to repair it, because there is nothing in it worth keeping.

The test needs a fourth state, Empty, set up by calling storeDesignFile("{}"). The existing deletion check, which runs when not prompting, should cover Empty as well as Corrupt. There should be two new cases that match the corrupt pair. With the network up, the result is the Download screen. Offline, the result is a Toast. Both of these should pass only once the route code treats a sizeless template as unreadable. I still need to confirm where the route decides a file is readable, so that the size check goes there.